When someone types a labelled document number into the CPF/CNPJ field, such as "CPF 123.456.789-09", the label's letters are taken as part of an alphanumeric CNPJ. The entry then reformats and is refused as a company number. A labelled CPF or CNPJ should be read as its digits. A genuinely alphanumeric CNPJ must still be recognised, and a mistyped one must still be refused as a CNPJ.

Today TaxIdOf collects the letters and digits of the entry. It returns them upper-cased whenever there is a letter, the count is exactly 14 and the last two are digits. Otherwise it falls back to SoNumeros. "CPF 123.456.789-09" has three letters and eleven digits, which makes fourteen characters ending in two digits. So it is read as the company "CP.F12.345/6789-09", and the person type flips to company. The shape test alone cannot tell a label from a real alphanumeric CNPJ. I will make the letters count only when the fourteen characters pass ValidaCNPJ. Failing that, I take the digits when they number 11 or 14. Only if neither holds do I keep the alphanumeric reading, so that "12.ABC.345/01DE-36" is still refused with the CNPJ message instead of being cut down to a few digits.

The header comment needs rewording to describe this order. The tests should pin "CPF 123.456.789-09", "cpf12345678909" and "CNPJ 11.222.333/0001-81" reading as bare digits, and a valid lower-case alphanumeric CNPJ still kept. The old table row "1234567890AB00" probably is not a valid CNPJ under the new rule, so I will replace it with a valid alphanumeric example. I will also check that "CPF: ..." flips the person type back to individual, and that the form-level entries record the person type after the check.